The helper that opens a side-menu entry and waits for its screen lives only inside the assistant test fixture. Other journey tests that need to reach a screen through the side menu have to copy it. The shared journey test base should offer this step, so every fixture can open a side-menu row the same way.

Today JourneyTest::openSideMenu clicks the main screen's left bar button and waits until the root menu shows its left menu and things have settled. The Assistant fixture builds on that with its own openEntry. It casts the root menu's leftMenuViewController to LeftSideViewController, clicks a row of its tableView and waits for the named screen. Since the helper is local to that fixture, no other fixture can reuse it. I am moving it into JourneyTest as openSideMenuEntry(row, screen) rather than copying it into each fixture that needs it. The shared file now has to include LeftSideViewController, and the assistant file can drop that include and the SideMenuViewController include.

The body stays the same: ASSERT_NO_FATAL_FAILURE around openSideMenu, then clickRow, then ASSERT_TRUE on waitForScreen. Callers should keep wrapping it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. The Assistant tests for rows 0, 2, 3 and 4 switch to the shared name, and they pin down that the helper still reaches each screen.